On the weighing form, when two rows of a coded list (goods, customer, driver, vehicle type, origin, destination) share a name, typing the second row's code still chooses the first row of that name. The wrong id then goes onto the saved receipt, and for vehicle types the wrong fee with it. The same happens when a receipt is reopened, when a row is handed over from the master-data form, and after a click in the list. A row chosen by its code or key should stay chosen through to the stored receipt, even if another program adds or renames rows while the form is open.

Today every path that chooses a row in one of the form's coded lists ends by setting the list's text to a name. In onCodeEnter the code is looked up in the table and only the name is read back. fillFromReceipt passes nameById's name to setListText. The DataCombo then picks the first row showing that text. The existing listChoice test even says this outright: "Looked up by the twin's code, the name still chooses the first row." That is the cause. A name is not a key, so of two rows of one name the second can never be chosen except by clicking it. Even a click is lost when DataCombo::refresh re-reads its rows and calls rowOfText on the shown text.

The fix is to choose by key. DataCombo gets a chooseKey(key, optional text) that finds the row whose bound column equals the key and makes it current. FrmNew gets a chooseRow that uses it, and chooseById replaces the name-only route for receipts and the master-data handover. nameById becomes optional, so that "no row" is told apart from an empty name. DataCombo::refresh must also keep the chosen row: by index when the rows are the same object, otherwise by the chosen key, and falling back to rowOfText when that row is gone or no longer shows that text. I could index keys in the model, but a lookup happens once per code typed or row handed over, so a linear pass over the bound column is enough.

The edge cases are about staleness. The list is read once and only re-read when the file changes. Another program may add row 12 after the list was read, or rename 11 and give 12 the name 11 had. Passing the freshly looked-up name to chooseKey catches both: if the list does not hold the key under that name, I refresh the rows and retry by key alone. Otherwise the form would show a stale name, or fail to find a row that exists. If the row is gone, chooseById clears the text, as before. For a vehicle type the fee follows the chosen id, so it must be that row's fee.

The existing listChoice test loses its claim that a code yields the first twin. It keeps the claims that a typed name chooses the first row in list order, that an unmatched name chooses nothing, and that another name chooses its own row.

I want a data-driven test, codeChoosesItsRow, over all six lists and three situations: twin names, renamed meanwhile and added meanwhile, with the second write made through a separate database handle. It should check that code 62 chooses key 12, shows the name as stored now, reports the bound text "12" and sets the Sel…Id. Then it saves a receipt and checks that the receipt column is 12. For vehicle types it also checks that the fee is 12000, since the helper gives each type a fee of its key times 1000.

A second test, choiceKeptByKey, checks that the choice survives what follows. The cases are a click after a code, a click after another program wrote (which forces a re-read), an origin code followed by a destination added meanwhile, a handover through NewKalaID and onTimer1, and reopening a receipt for key 12. Each must end with the twin name shown, id 12 chosen and 12 stored.